The single writer of data files always puts a new regular file in place of its target. That is wrong for several targets. A FIFO, a device or a link to one gets silently replaced by a plain file. A read-only file is overwritten, because the rename only asks the folder, and root overwrites anything. A link to nothing creates a file wherever it points. Reading a FIFO can hang. Writes should refuse such targets and say in words what they are. Encode should be able to stream into standard output, a FIFO or a device.

Today writeWholeFile resolves the path through targetOf and makes a temporary file beside the target with mkostemp. It reads the old mode with a stat of the resolved path, sets the mode plus the writer mark with fchmod, writes, and then renames over the target. Nothing checks what the target is. A FIFO or a character device at the path ends up replaced by a regular file. A file with no write bit is replaced, because rename only needs write access to the folder. A dangling link is followed by targetOf to a name that does not exist, and the file is then created there, which could be anywhere the link points. There is also a smaller gap: mkostemp creates the file without the mark, and the mark only arrives with the later fchmod. A kill in between leaves a temporary file that the cleanup cannot recognise as the writer's own.

I will stat the given path once, through all links, before anything else. If it exists and is not regular, the caller's choice decides: refuse, with words built from the file type ("not a regular file but a FIFO", "a device", "a folder", "a socket"), or write in place. A folder is refused even in the in-place case. If it is regular, I check writability. The mode check must come first because access() says yes to the superuser whatever the mode is. I want "the file is read-only" to hold for root too, as the header promises. access() then covers the ordinary user, with a separate message for EACCES. If stat fails with ENOENT, an lstat tells a dangling link from a plain missing name, and the dangling link is refused and left alone. Any other stat error is refused with the system's words. The same stat result then gives the mode to keep, so the second stat goes away.

Writing in place means open with O_WRONLY and O_NOCTTY, without O_CREAT or O_TRUNC, so nothing is ever made there. A FIFO simply blocks until a reader comes. A full device reports ENOSPC through the new writeStream, and the error from close is kept if the write itself succeeded. The other choice would be to write every non-regular target in place. Silently streaming into a FIFO by default is surprising, so Refuse stays the default and encode opts in.

For the temporary file I drop mkostemp and generate the six characters myself, from letters and digits, using a thread-local mt19937_64. I open with O_EXCL and pass the mark in the creation mode, so the file carries it from the first moment. I retry on EEXIST, up to 1000 attempts, and otherwise return the errno. On a file system that keeps no sticky bit the later fchmod fallback still applies; the bit is probably just dropped at creation there.

Reading has the mirror problem, so I am adding openForReading. It opens with O_NONBLOCK so a FIFO cannot hold the caller, rejects anything that fstat says is not regular, then clears O_NONBLOCK. Encode treats "-" and /dev/stdout as standard output, refuses a terminal, and otherwise passes WriteInPlace. Callers that read data files probably should move to openForReading; that still needs a look.

Tests should check these cases:
- a FIFO and a link to a FIFO are refused, the message names a FIFO, and both still exist afterwards;
- a folder is refused;
- a read-only file keeps its content;
- a dangling link stays a link and no file appears at its target;
- encode to "-", /dev/stdout and a FIFO gives the same bytes as the normal WAV file, and the FIFO is still a FIFO afterwards;
- the full device, where mknod is allowed, fails with "No space left on device".